The patient list reaches into the main window by looking up child widgets and actions by object name: the ledger menu item, the patient text boxes and frame, the toolbar buttons and the post-charge caption. If a name changes or a widget is missing, the lookup fails silently and nothing happens. Tests have to build a fake window with matching object names to see any effect. I want the list to tell the main window what happened (patient chosen, receivable mode entered, list closed) through a typed interface, so mistakes show up at compile time and tests can check the calls directly.

Today frmSearchPatient holds a plain QWidget pointer, mainWindow_, and drives the shell by string. choose() enables the QAction named "mnuMLedger". It fills "txtHospNum", "txtIDNum", "txtPatName", "txtBillingDate" and "txtPatInOut" through setPanelText, then shows "fraPat". receivableEntry() disables five named buttons through setMainWindowEnabled and renames "cmdPostCharge" to "Receivable Entry". unload() disables "mnuMLedger" again. Every one of these is a findChild lookup that does nothing when the name misses. That is the real problem. The form knows the main window's private widget names, and a typo or a rename in the window just stops the behaviour with no error anywhere.

The same string-driven approach sits in ApplyUserRights in the session code, and frmCharge takes a main-window pointer too. So I'm adding one typed interface, platform::MainPanel, keyed by a MainAction enum instead of object names. It has setMenuEnabled and setButtonEnabled, showPatient, which takes hospital number, ID number, name, in/out class and billing date, and enterReceivableMode. The form will depend on that interface and not on QWidget. An alternative would be signals that the main window connects to. But the rights code is a free function, not a QObject, so it needs a direct interface anyway, and a panel pointer keeps the call sites simple.

In choose(), the ledger enabling and the five text boxes plus the frame collapse into setMenuEnabled(PatientLedger, true) and one showPatient call. The in/out value stays "I" when listedClass_ is "I" and "O" otherwise. The panel decides which widgets to fill and show. In receivableEntry(), the button list and the caption change become enterReceivableMode(). The knowledge of which buttons go dark, and what the post button says, moves into the panel implementation. I need to carry that over exactly when I write it, because the form no longer spells it out. unload() keeps its touchMainWindow condition and now disables PatientLedger through the panel. The helpers setPanelText and setMainWindowEnabled go away.

The null pointer case has to be kept. choose() still sets the globals and chosenBillingDate_ before returning early when there is no panel. receivableEntry() guards its panel call but still emits receivableEntryRequested. unload() only touches the panel when both touchMainWindow and panel_ hold. The authorisation path is unchanged. A DatabaseError from HasReceivableRight shows a critical message and returns, and an unauthorised user gets the "Unauthorized user" question box and nothing else.

Alongside this, the message helpers move from session to a widgets module, so the include and every msgInformation, msgCritical and messages() call switch to the widgets namespace, including MessageService::Question. Shared grid helpers such as EntryGrid and twipsToPixels move into widgets as well, so frmCharge needs the same treatment. ApplyUserRights becomes a table of MainAction/bool pairs, and anything that still constructs these forms with a raw QWidget has to be updated. The real main window has to implement MainPanel, mapping each MainAction to its button and menu, and that mapping still needs checking against the old names.

The patient-list tests swap the fake main window for a FakePanel that records calls. They should pin down that choosing a row, by click or by Enter, produces exactly one showPatient call with the right hospital number, ID, name, class and billing date, and enables the patient-ledger menu. They should also check that an authorised receivable entry calls enterReceivableMode once and an unauthorised one never does, that unload with touchMainWindow disables the ledger and without it leaves the panel alone, and that the refused search still reports an Information message.